When a context menu opens near a screen edge, the fixed 6-pixel nudge applied to its position can push it partly off the screen. Menus should always stay inside the work area, and oversized menus should sit at the work area's own top-left corner.

`PlaceMenu` starts at the cursor point. If the menu would cross `workBottom` it flips above the point, and if it would cross `workRight` it aligns to the right edge. When the menu is larger than the area in a dimension, it falls back to 0. After that it unconditionally returns `left + 6, top - 6`. So a menu aligned flush to the right edge ends up 6 pixels past it, and one flipped up near the top can go above the area. The fallback to 0 is also an absolute coordinate, not `workArea.x()` or `workArea.y()`, which is probably wrong on a monitor whose origin isn't at zero.

I'll keep the flip logic simple and apply the offset first, then clamp each axis. The upper bound is `workRight - w` or `workBottom - h`, and the lower bound is the area's origin. The lower bound wins, so a menu larger than the area keeps its top-left corner at the area's corner. That also removes the need for the separate size checks. Flipping above a point near the top can go negative, and the clamp catches that too. Tests should cover a bottom-right corner point, a flip near the top, an oversized menu, and a work area with a nonzero origin.